Every read of the run history loads every stored column of every run: the sample lists, the machine fingerprint, the settings, the digest and the software text. This happens even when the caller only wants a list of times, measurements and values, or only the fingerprints and samples for a fleet comparison such as the Prometheus fleet reader. On a large history file this is wasted parsing and memory. Callers should be able to ask for just the parts of a run they use. Each part must still come out right from files of every older schema the store accepts.

Today `HistoryStore::read` builds one SELECT that takes id, everything in `kColumns`, the answer columns or empty literals for them, and the settings columns. It then fills a `StoredRun` by fixed position. Column 6 is parsed by `readSamples` into a reused buffer and copied into `run.samples`. Column 7 is split into notes. The fingerprint fields, answer, digest and software come from a single loop over positions from 9 on. Every caller of `Runs` pays for all of this, including the sample text, which is probably the bulkiest column. Callers that only list runs or only compare fingerprints never use most of it.

The cause is that `Runs` has no notion of what the caller needs. I want it to take a choice of three nested parts. Listed covers time, measurement, value, text, doubts and answer. Compared adds id, samples, the nine fingerprint fields, measurement version, math library and build. Whole adds elapsed time, version, digest and software on top of that. Each part gets two small functions: one gives its column list for a given schema version, and one reads those columns from a starting index and returns the next index. The SELECT is assembled from the lists in the same order the readers consume them. That keeps each list next to its reader, so the order lives in one place and cannot drift the way a single long positional block could. I could instead keep the one query and skip assignments, but SQLite would still fetch the text and the samples would still be parsed. A separate query per caller would repeat the schema-version branches everywhere.

The schema branches have to move into the lists intact. Before `kAnswersSince`, answer becomes `''` in the listed part, and digest and software become `'', ''` in the whole part. For settings, `kSettingColumns` applies from `kSettingsSince`, `kSettingsOfSoftware` applies between the two, and `kNoSettingColumns` applies before both. The software-derived expression is fine inside the compared part even when software itself is not selected, because SQL can use the column without returning it. Once the empty literals move into the lists, `kNoAnswerColumns` has no remaining use and goes. `kAnswerColumns` and `kColumns` are probably still needed by the writer, so I leave them. ORDER BY id stays, and so do the later time sort, the `reserve` from the row count, and the reuse of the sample buffer.

The read-only-folder fallback in `Runs` calls `read` a second time with immutable set, and it must pass the same parts. Fields belonging to parts that were not asked for stay at their `StoredRun` defaults. Any caller that asks for less than it uses would silently see empty values, so that is the risk to guard against.

Since the signature changes, every caller of `Runs` has to name the parts it needs. `ReadFleet` asks for Compared, probably because it uses fingerprints and samples but not the digest or software. I still need to go through the other callers, especially anything that rewrites the file through `Save`. Those must ask for Whole so no column is lost.

Tests should cover each part against files of schema below 3, exactly 3, and 4 or later. They should check that every field in the requested part matches what was saved, or the empty or derived value for old schemas. They should also check that fields outside the part remain default. The counts matter too: the listed reader consumes six columns, the compared reader fourteen, and the whole reader four. A round trip through Save and a Whole read should return runs identical to those written.